When the texture table is full and a font's atlas cannot be created, the font still gets texture id 0. Id 0 is the TV picture's slot, so building the font changes that slot's filtering, and drawing text draws quads from the TV picture. The font should still load and move the pen, but draw nothing and leave slot 0 untouched.

Right now FTTextureFont's constructor calls Render::create_tex for the atlas and passes the result straight to Render::set_filter. It then stores it in every glyph. When the table is full, create_tex returns 0 and prints "Maximum number of textures reached". That 0 is treated as a real atlas. set_filter(0, true) therefore touches slot 0, which is the TV picture's slot. Then FTGlyph::Render emits quads that sample the TV picture. The fix is to treat 0 as "no atlas". I skip set_filter when texture is 0. In FTGlyph::Render I return the advance early when the glyph's texture is 0, so layout and pen movement are unchanged but no vertices are produced. The alternative is to fail the font load outright, but callers would then need to handle a null font.

The test fills the table with 1×1 textures and checks that get_font prints the message exactly once. It checks that the font still exists with texture 0 and that textures[0].sampler is unchanged. Rendering "AB" from (10,20) should end at (22,20), and positions.used should stay 0.